ErrorLocationInit and SystemInfoImpl each carry their own hand-written copy of the same "current instance" logic. That logic covers claiming the slot on construction, clearing it on destruction, and lazily creating a singleton-owned instance when none exists, with handling for racing threads. The two copies have already drifted in shape. This race-sensitive code should live in one place, so a fix or review happens once and any new process-wide object can reuse it.

Today each of the two classes keeps a file-local std::atomic pointer. Its constructor does a compare_exchange from null to this, so the first object made while none is current becomes current. Its destructor does a compare_exchange from this back to null. Its instance() loops: it returns the existing pointer if one is set. Otherwise it makes a fresh object, and if that object is now the current one it releases it into a new TSingleton bound to the slot. ErrorLocationInit writes this as a for-loop. SystemInfoImpl writes it as a while-loop and releases the unique_ptr after constructing the TSingleton. They behave the same but read differently, which is exactly how a subtle race fix ends up applied to one and not the other.

I'll add a small class template next to processWide in the singleton header. It holds the atomic slot and offers claim, release, get and obtain, with the same acq_rel and acquire orderings as today. processWide alone doesn't fit, because an automatic initialiser may own the object. Current must follow whichever object was constructed first, not only the lazily made one. The template needs a constexpr default constructor so the namespace-scope instances still get constant initialisation, and copying should be deleted. Then both classes forward to it, and popCurrent uses get(). Probably nothing else uses these atomics, but that needs checking. A test should pin down three things: an automatic instance made first is what instance() returns; destroying it clears current; and concurrent first calls to instance() all get the same kept object.